The image-result tests each repeat the same scaffolding: they check that the result is made from the source, loop over every pixel comparing it against a reference, and check for stray padding. They also hand-build the same "N bits, W x H" trace strings. Rotation, nearest-neighbour resize, mask merge and the invert/flip/mirror tests each carry their own copy, and the copies drift in how they label failures. One shared way to say "this result should hold these pixels" is wanted. New tests should stay short, and a failure should always report what was being checked and at which pixel.

In the rotation test, ExpectTurned pushes a SCOPED_TRACE built from std::to_string pieces. It then calls checks::ExpectMadeFrom with the swapped size unless k is 2. Next it walks every source pixel, works out where that pixel should land in the result (tx, ty), and asserts GetPixel on the result there. It ends with StrayPadding. Resize, mask merge and the transforms test have the same shape, each with a slightly different failure message. I plan to add one helper, checks::ExpectResult, beside ExpectMadeFrom. It takes the source view, the result block, the expected size, a label, a function want(x, y) that gives the expected result pixel, and a padding argument that defaults to 0. It runs the made-from check, the per-pixel loop labelled with the position, and the padding check.

With this helper the loop runs over the result, not the source, so the rotation has to be written the other way round: for each result pixel, which source pixel lands there. For k == 1 that is (y, h-1-x), for k == 2 it is (w-1-x, h-1-y), and otherwise (w-1-y, x). This inverts the old forward mapping, and I need to check each case carefully, because swapping the clockwise and counter-clockwise cases would still pass the size check. The comment describing which column becomes which row moves up above the function. Labels get built with testimg::Cat and testimg::Describe instead of string concatenation.

For Invert, the transforms test inverts the colour table for 4 and 8 bits before comparing. It therefore edits the before block's table in place and rebuilds a fresh original for the applied-twice check. Its padding exception for inverted 1 and 24 bit images goes through the padding argument. The mirror worked-rows test is being dropped there. The mirror test file will also cover the vector row mirror against the portable one, through dib/row_mirror.h and random inputs. That is separate work in the same pass.

I'm also dropping RoundTripsGiveTheSourceBack. MovesEveryPixel already pins every pixel of every turn against the source, and checks that the source is unchanged. Composing turns adds nothing that the per-pixel references don't already imply. What the tests must still pin down is that every result pixel of each k matches the source pixel mapped onto it, with the sizes swapped except for k == 2, and with header, resolution and colour table copied. The padding bits must stay clean, and failures must name the turn, the depth, the size and the pixel.